On a processor with AVX-512F and DQ, sin and cos already run eight points at a time, but exp and log still use only their four-lane AVX2 forms. We want eight-lane exp and log on those processors, giving exactly the C library's bits just as the four-lane forms do. The dispatcher should pick them wherever it picks the eight-lane sine. The eight-lane sine should also stop keeping its own private copy of the lane arithmetic and constants, so the three eight-lane routines share one definition and cannot drift apart.

Today the eight-lane sine file sets up everything for itself. It includes immintrin.h and silences GCC 12's -Wmaybe-uninitialized warning, which fires inside GCC's own AVX-512 header. It defines Vector, Enteros and Mascara as aliases of __m512d, __m512i and __mmask8, along with the helpers todos, todos_enteros, como_doble and como_bits. It also repeats kDosSobrePi, kMargen, the Taylor coefficients kS3 to kS7 and kC2 to kC8, and an unused kBitsRedondea, all of which seno_avx2.cpp defines as well. The sine works, but exp and log on eight lanes would need the same aliases and helpers. A third copy is the wrong direction.

So the eight-lane vocabulary moves into a header shared by the AVX-512 files: the types Ocho and OchoEnteros, the mask type Mascara, and the helpers ocho, ocho_enteros, como_bits8 and como_doble8. That header also carries the intrinsics include and the GCC pragma, because every file that includes it meets the same warning. The names end in 8 and use Ocho rather than reusing Vector and Enteros. The reason is that rutinas_vector.h is also included here, and it already defines the four-lane Vector, Enteros, todos and the rest in the same unnamed namespace. Reusing those names would clash.

The constants go the same way. kDosSobrePi, kMargen and the sine and cosine coefficients leave both seno_avx2.cpp and this file for rutinas_vector.h, which both already include. The log constants (kLogDesde, kCercaDesde, kCercaHasta, kLogA, kLogB) leave the four-lane log file for the same place, so the eight-lane log reads the same values. I keep kRedondea defined locally here and drop kBitsRedondea, which this file never used. seno_avx2.cpp still defines kBitsRedondea for its own use.

The sine's arithmetic does not change. The reduction by π/2 in three pieces, the quadrant signs, the j/32 table lookup through columna with its two permutex2var lookups blended on bit 4 of the row, the polynomials, the ulp-margin test and the lanes kept in guarda all stay exactly as they are; only type and helper names change. The part to watch is that every replacement maps one to one: todos becomes ocho, todos_enteros becomes ocho_enteros, como_bits becomes como_bits8, and como_doble becomes como_doble8. Nothing may pick up the four-lane helper of the same meaning, because a 256-bit value passed to a 512-bit intrinsic will not compile, but a mistaken constant could. recorre also keeps its carriles index vector and its compress-and-store hand-off. I only retype the locals.

Elsewhere, the RutinaBloque declarations gain exp_avx512 and log_avx512. The dispatcher has to return them under the same condition that now selects sin_avx512, and the header comment of rutinas_vector.h should say it now serves the eight-lane exp and log too. The comparison program's table gets eight-lane entries for exp and log. Its Caso entries now carry which RutinaVectorial the check is for.

The tests should pin down the selection and the results. rutina_en_bloque(&::exp) and rutina_en_bloque(&::log) should return the eight-lane forms exactly when sin_avx512 is non-null and procesador_con_avx512() holds, and the AVX2 forms otherwise, whenever vector forms are expected at all. comprueba_rutina on exp_avx512 and log_avx512 should match the fma flag, as it does for the four-lane forms. The existing checks of sin_avx512 and cos_avx512 must still pass unchanged, which shows that moving the sine onto the shared vocabulary changed no bits.